When a characterization run draws reports for many sources, each picture starts a fresh Qt application and tears it down again afterwards. That costs time on every source, and Qt does not handle repeated setup and teardown well. One application should serve every picture of a run, while drawing a single report on its own still works.

Today `drawCharacterizationReport` checks `QGuiApplication::instance()`. If there is none, it sets `QT_QPA_PLATFORM` to offscreen when unset, builds a `QGuiApplication` in a local `unique_ptr`, renders and saves, and then destroys the application on return. The characterize command calls this once per source, so the application is rebuilt each time. The `argc`/`argv` locals are also declared after the `unique_ptr`. They are therefore destroyed before the application, even though Qt keeps references to them.

I will move that setup into an RAII `ReportApplication` and hide the Qt members behind a pimpl, so the header carries no Qt types. In `Impl` I declare `argc`, `name` and `argv` before `app`, so they outlive it. `drawCharacterizationReport` keeps a local `ReportApplication`, which does nothing when an instance already exists. The characterize command, under `TARVIK_HAVE_REPORT`, holds one for the whole loop over sources. The class owns a raw pointer, so the header probably needs copying disabled, and I still need to check that. A test should pin down that several reports drawn inside one `ReportApplication` reuse the same instance, and that a lone call still renders and writes the PNG.